When quibo runs under a user whose process limit leaves no room for an extra thread, it should still finish and print the same report as a run on one core, with nothing differing but the timings. Today this case is not covered, so a failure here could ship unnoticed. A test should pin this behaviour down.

Nearby tests already cover the entry thread doing its work on the calling thread when that thread's stack is big enough. A user whose process count is capped at one is a different case: creating the thread fails outright, so the program has to fall back and still give the report of one core. I want a test that checks the exit status is 0 and that the output, with seconds stripped by test::withoutSeconds, matches test::runQuiboOnOneCore on five_trees.nwk. This probably needs a look at how the entry thread handles a failed thread creation.

Only root can switch to another user, here 65534 through setpriv, and so take on that user's limits. The test therefore skips unless euid is 0, setpriv exists, and the hard stack limit is infinite, since `ulimit -s unlimited` fails otherwise. Lifting the stack limit also pins down that an unlimited stack still leads to the same one-core report. A sanitizer build's leak check wants a thread of its own, so ASAN_OPTIONS=detect_leaks=0 goes on the command. Stdin comes from /dev/null and stderr is dropped.